Times moved from emlog into WordPress land in whatever time zone WordPress happens to be set to. When that zone differs from emlog's, post and comment times shift. By default WordPress should take on emlog's time zone before anything is written. Users should be able to choose to keep WordPress's own zone instead.

Today allMigrations runs users, categories, tags, posts, comments, attachments and links in that order, and nothing in it looks at time zones. Local times are therefore written against whatever zone WordPress already has. I want a step that settles the zone, and it has to come first in the array, because every later migration writes times. That includes users, probably, through their registration dates. It is not a row migration, so I'll say so in a comment beside its declaration rather than have anyone treat it as one.

I'd rather not thread the zone into each migration separately. settleTimeZone can record the chosen zone in run.known.localZone, and the later steps can read it from there. When keepWordPressTimeZone is set, the step only records WordPress's zone and changes nothing in WordPress. The summary should mention it when WordPress's zone was changed. Tests should pin two things: after a default run WordPress's zone equals emlog's and post times match, and with the keep option WordPress's zone is untouched.